When a folder run finds a file whose data is already stored, it asks whether to update that data. The question never says which file or division it is about. When several files are processed in one run, the user cannot tell which one the question refers to. The question should name the file and, when it is known, its division.

Right now `TFileProcessor::ProcessFile` calls `m_feedback.Confirm(IntakeMessages::UpdateQuestion())` whenever an earlier FILE_ID exists for the name. The message is a fixed two-line string: "Вече има информация…!\n\rДа се актуализират ли данните ?". It carries no context. In a folder run the prompt comes up once per repeated file, so the user has to guess which file it means. At that call the processor already holds `name` and `row.divName`, so I can pass both into `UpdateQuestion` and build the text there. Building the text inside `UpdateQuestion` keeps the wording in one place instead of formatting it at the call site.

I keep the first line and the "\n\r" before the final question. The new middle line reads "Файл: <name>", and ", поделение: <division>" is added only when the division is not empty. The file list probably does not always know the division, and I don't want a dangling label in that case. The existing test in `ProcessingTest` needs its expected string updated to the exact three-part text for 101.xls with its division. It should still check that FILE_ID is unchanged and that the new value replaced the old one. A test where the division is empty would pin down the branch that leaves it out.